Several test sources each carry their own helper for reading a whole file into a string. One uses an ifstream with a stringstream, another uses a fopen/fread loop. These copies can drift apart and make tests noisier. Test code should read files in one shared way.

In the AtomicFile test fixture, Read opens the path as a binary ifstream and streams rdbuf into an ostringstream. The game-driving test has its own ReadText, which does the same job with fopen and a 4096-byte fread loop and returns an empty string if the open fails. The work is identical and only the style differs, so I move it into one support header with a function in the ZorbelTest namespace, ReadWholeFile, taking a std::string path. It sits next to XwdImage in support.

I keep the fixture's Read as a one-line wrapper so the test bodies don't change. Once it forwards to ReadWholeFile, <sstream> is no longer needed here. <fstream> may still be used elsewhere in the file, so I'll check before removing it. The driver passes a filesystem path, so it calls .string(). The shared function should keep binary mode and return empty on a failed open, because the settings.ini check relies on find() against that result. Existing AtomicFile tests comparing contents should still pass unchanged.